The test harness's stop helper reports success whenever the agent process merely ends, even if it crashed or exited with a failure code. Tests then repeat exit-status and exit-code checks by hand, and some forget them. Stopping should count as success only when the process ends cleanly. Checking for a specific exit code after any end should be just as easy.

Today `stop()` sends SIGTERM through `terminate()` and returns whatever `waitFinished(limit)` gives. That is true as soon as the process reaches NotRunning, so a crash or a status-1 exit passes as a good stop. Callers make up for this in different ways. Some tests add `EXPECT_EQ` on `exitCode()` and `exitStatus()`. Another test file has its own `endedNormally` free function that does the bounded wait and checks for a normal exit with a given code. Others check nothing beyond the wait. I want that check in the harness itself as `endedWith(code, limit)`. It must require `NormalExit` as well as the code, because after a crash the exit code means nothing. `stop()` then becomes terminate followed by `endedWith(0, limit)`. Both keep the same limit parameter as `waitFinished`, so a caller can still pass a shorter bound like 3s.

Tests that expect failures, such as status 1 when start-up gives up or status 2 on a bad command line, call `endedWith` directly. The local `endedNormally` helper goes away. The hand-written exit-code checks after `stop()` become redundant and can go. For the SIGHUP case, where the test sends the signal itself, `endedWith(0, …)` fits. A false result now covers a hang, a crash and a wrong code alike, so the assertion messages should print `err` to show which one it was.